Several multisession test files each carry their own copy of the same scaffolding. One copy is the loop that records a folder as a new session through the burn job and then waits for it to finish. Another is the boilerplate back end that forwards every request to the emulated recorder. The RecordingJob test has a local lambda for the burn, and the Relayout tests have a near-identical helper. Keeping these copies in step is error-prone. The tests should share one fixture-level way to burn a session and to wrap the emulated drive, and their behaviour should stay the same.

Today `LaysTheSecondSessionOutAfterTheFirst` builds everything for the burn inside its own body. It sets up a `CallQueue` and points `burner_.Dispatcher` at it, and it counts `OnWriteDone` callbacks and captures the error text. It also has a `burn` lambda that clears the compilation, sets `SessionToImport`, adds the folder, calls `RecordCompilation`, and pumps the queue in 20 ms slices until the job is done or 60 seconds pass. It then asserts exactly one completion with an empty error. The Relayout fixture's `BurnFirstSession` repeats that logic with the import hard-wired to 0. `CountingDrive` repeats every forwarding override of `TAspiBackEnd`, and `WatchedReads` repeats `TransportName`, `GetASPI32SupportInfo` and `DevicePath`.

I'm moving the burn into `DiscTest` as `BurnAsSession(src, import)`, next to `Load`, so that both this test and Relayout call it. I'm also adding a `PassThroughDrive` base plus a `LoadBehind` template that installs a wrapper and selects the single device. That lets `CountingDrive` and `WatchedReads` keep only the overrides they change. An alternative was to keep the lambda and only share the drive wrapper, but the burn loop is the larger copy and the one most likely to drift. With the helper living in the shared fixture header, this file no longer needs `<chrono>` or `call_queue.h`, so I'm dropping those includes.

The lambda used `ASSERT_*` internally, and those returned only from the lambda, so a failed first burn still let the test go on. The helper has the same limit, so callers that must stop should wrap it in `ASSERT_NO_FATAL_FAILURE`; this test doesn't yet. The test used to reset `Dispatcher` to nullptr after the second burn, before `ReadBack`. The helper's queue is local, so the helper probably has to clear `Dispatcher` itself before returning to avoid a dangling capture. I still need to check that. The existing assertions stay as they are: the second session's `SessionStart` is at or after the first's `VolumeSpaceSize`, the log contains the import line, and the read-back contains both sessions' files.